The search checks each room against a looseness: how far a corner placed from two taped lengths may move when each length is off by a tape's error. That estimate is trusted only where the corner's two circles cross at a clear angle. For flat or near-flat triangles, and for corners on or beyond the line between the two points, it is unclear whether it over- or under-states the real movement. I want a looseness that tracks the true movement closely, from fat triangles down to corners on the line, and a test that proves it.

Right now `TurnSearch::Looseness` builds its estimate from two regimes. With the angle the circles meet at, it takes the combined error `across` divided by the sine of that angle. Near tangency it falls back to a `lens` width, the square root of 2(ej+ek)·ra·rb/d, and it returns the smaller of the two. The first is a linearisation that blows up as the sine goes to zero. The second is a sagitta guess from mean curvature. Neither is tied to where the circles actually meet, so in the middle ground between crossing and touching I cannot say how far the result is from the truth. It also returns zero whenever the corner sits on either centre, which is a separate condition from the centres coinciding.

I would rather work in the frame of the line through the two centres. There the meeting point sits at along = (a² − b² + d²)/2d, with height² = a² − along². The tape errors shift `along` by about (da·ea + db·eb)/d. They also change height² by at most a bounded `square` term. When the height is large, the corner drops by high − √(high² − square). When height² is below that change, the circles can touch or part, and the height can swing by its root, so the rise takes the larger of `high` and √(high² + square) − high. The result is the hypot of the shift and the rise. This is one closed formula that passes smoothly through tangency, so I don't need to blend two approximations. It returns zero only when the centres coincide. Corners beyond either end are handled by the absolute values on `along` and 1 − along/d.

To test this in isolation, the computation has to leave the class, which probably lives in an anonymous namespace. I'll make it a free function over plain coordinates and tape lengths, declare it in the turn-search header, and have the member forward to it. The errors still come from `TapeError`, so the search keeps its own tape model.

The test should sweep random baselines and corner positions. Heights should run from fat triangles down to four decades flatter, every tenth corner should sit exactly on the line, and corners should range past both ends. For each case it moves both lengths across a grid within the tape's error, assumed here as 0.5 plus 0.1 % of the length. It skips grid points where the circles no longer meet and records the farthest true displacement. The ratio of that displacement to the looseness must stay at or under 1.05 and at or above 0.5. The looseness must always be positive. Recording the extreme ratios as properties makes any later drift easy to see.